The recovery file drifts out of date with the open table. When the user edits, undoes or redoes, saves, renames, or starts a new table or opens another one, the recovery file is not told. After a crash it can hold stale content or the wrong modified state. It should follow every such change to the document.

Today Document keeps its name, the undo history and the saved-state flags m_savedLeavesOut and m_markedWithoutStep. It only tells DocumentView about them, through ShowTitle and ShowChangedTable. Nothing outside the view learns that the table or its modified state moved, so the recovery code has no hook. I could call recovery code straight from Document, or from every menu handler. The first ties Document to recovery. The second scatters the call across handlers and misses paths like FollowHistory after Undo and Redo.

So I'll give Document one optional listener, a std::function set through SetListener and fired by a private Notify that does nothing when it is empty. Notify goes at the end of SetName, Change, FollowHistory, MarkSaved, MarkSavedLeavingOut and ClearHistory, after the state and title have settled, so the listener sees the final state. New and Open probably go through ClearHistory or MarkSaved, but that still needs a check. Whoever owns the recovery file must install the listener. A test should set a counting listener, run each of these operations and check the count rises once per call, and check an unset listener is harmless.